The access specifiers in the exception class declarations sit flush at column zero. That does not match the indentation style used for class bodies, so formatter checks flag the header. Only the layout should change, and the public interface of every exception class should stay exactly as it is.

The header declares a small hierarchy rooted at Exception, which derives from std::runtime_error. EInOutError carries an ErrorCode, and EConvertError and EFCreateError inherit the base constructor. Each class body opens with `public:` at column zero while its members are indented by four spaces. The wanted style indents access specifiers by two, halfway to the member indentation. The fix is purely cosmetic: I move each of the four `public:` labels to a two-space indent and leave every declaration, constructor and comment alone. I also keep the rest of the existing four-space member indentation rather than reflowing the file.

Nothing about behaviour changes, because all members stay public and compile identically, so there is nothing new for a test to check beyond the existing build. Other headers in the project probably use the same flush-left style and may need the same adjustment, and the formatter configuration should likely be checked to confirm it enforces this offset. That is worth a look so the style does not drift back.